When a Processing, Print or Restore command is unavailable, the main window just greys it out. The menu item, its task link and its tool button do not say why. Only the command line explains a refusal, such as "the file lies in the backup folder", and it works that out on its own.

Each withheld command should carry its reason as a tooltip: the menu item, the task link and the tool button (after the button's own caption). All three must always agree on whether the command is offered. The command line should give the same reasons, so the GUI and CLI cannot drift apart.

Today `ProcessingMenuState` turns the company record, the cycle counts and the open file's location into a flat struct of bools. There is one bool per Processing item, a mirrored set for the tool buttons, the Print groups, and Restore/Recurring/Efw2Module. `SetupProcessingMenu` wraps it and, when no file is open, switches even Restore, Recurring, Efw2Module and BtnRestore off. The struct can say "off" but never why.

The command line gets its reasons by keeping its own table of member pointers and probing `ProcessingMenuState` again with only one of the three folders filled in, to see which one flips the item. That is fragile, and it lives only in the CLI. The task links (`CanAct`) and tool buttons have no access to a reason at all.

I also notice the mirrored button fields are set by hand and already diverge. In the quarterly folder, BtnAutomatic is cleared but the Automatic menu item is not. I need to settle which is right and make a single rule drive both.

Adding reason strings to the struct would double its size and still leave buttons, links and CLI each reading their own copies. Instead, this header keeps only the facts: the cycle state, and where the open file lies. The location becomes a set of bits, because a file can match more than one of sample, backup and quarterly, and each one withdraws its own commands. Deciding what each command offers, and why not, moves to a shared commands module in core/shell. The main window, the task links and the CLI all ask that one place. The header comment should then point there rather than promise menu behaviour. `ProcessingMenuState` and `SetupProcessingMenu` go away, and `CountCycle` and `CycleFoldersOf` stay.

Several rules must survive the move intact:
- The no-file case, where everything is off, including Restore.
- The per-kind withdrawals for sample, backup and quarterly.
- The Print rules: roster when Rated > 0, month-, quarter- and year-to-date on their counts, and posted periods when PayPeriodCount != 0.

The CLI file then drops its tables, its `WhyUnavailable` helper and its captions. Its comment should say a command "runs" only when the menu would offer it.

The test should open files in the data, sample, backup and quarterly folders. For close-month, close-quarter and restore it should check that:
- the enabled menu item, `MayAct` on the link and the offered flag agree;
- a withheld link's tooltip equals the menu action's tooltip and contains " is not available: ";
- an offered link has an empty tooltip;
- BtnRestore reads "Restore File" alone when offered, and "Restore File" followed by a newline and the menu reason when withheld.

Restore should be offered only in the data and sample folders.